The format-text fuzz harness still reads TextBuffer's fields directly: data, length and capacity. TextBuffer is moving those fields behind accessors so callers can no longer write to its internals. The harness needs to keep compiling and keep checking the same things once the fields are private.

The harness builds a TextBuffer for each non-empty text argument with ResizeDiscard and copies the bytes in through b.data. After FormatTextAt runs, it reads out.data and out.length to build the result string. It then checks that the result matches the expected text, that there are two zero bytes after the text, and that length does not exceed capacity. Once TextBuffer hides those members, every one of these direct reads breaks. The other fuzzers and the formatter itself are moving to Data(), Length() and Capacity() at the same time, so this file should use the same calls.

I am not adding any friend access or test-only hook. The public accessors already give everything the checks need. Writing through Data() after ResizeDiscard still works, because the memcpy only needs a pointer into the block. The checks themselves stay exactly as they are: string equality, the bytes at Length() and Length()+1 being zero, and Length() <= Capacity(). Only the way the fields are reached changes. When the formatted output is empty, reading Data()[Length()] still relies on a block being there. FormatTextAt grows the buffer to 300 when starting at 0 with capacity under 300, so that probably holds as before.